The pitch-analysis test that is meant to check how the analyser reads its circular input buffer does not really check the reading order. It compares only the voiced flag across two rotations, and it relies on which parts of the frame the window happens to weight. An analyser that started at the wrong slot or read the buffer backwards could still pass it. I want a test that fails whenever the frame is not read oldest-first starting at `writePos`, wrapping at the end of the buffer. It should not depend on the shape of the analysis window.

The current test fills a 4096-slot `inputRing` so that, counted from `writePos = 1000`, the older half is silence and the newer half is a 440 Hz tone. It records whether `AnalyseFrame` calls that voiced, then moves `writePos` by 2048 so the order flips, and expects the same voiced result. It then places a tone only in the outer quarters and expects unvoiced output with `clarity` exactly 0. The first check is nearly symmetric by construction. A single boolean that comes out the same both ways proves little about where reading starts or which way it runs. The second check tests the window's taper, not the ring indexing, so it would break if the window changed even though the indexing stayed correct.

A sharper property is available. If the analyser linearises the ring from `writePos` onward, the result should depend only on that linear sequence and not on the absolute slot where it starts. So I will build two engines, `a` and `b`, and write the same frame into `a` from slot 0 and into `b` from slot 2999, which wraps past the end. Then I require `clarity` and `detectedSemitones` to match exactly, not merely within a tolerance. Both engines see identical floats in identical order, so any gap means the read is offset or wrapped wrongly.

Exact equality alone could pass if both engines were read the same wrong way. To rule that out, the frame is deliberately lopsided: a 247 Hz tone fills the first 2600 samples, the oldest, and the rest is silent. Engine `a` must come out voiced, with `detectedSemitones` within 0.05 of `semitonesOf(247.0)`, which anchors the correct orientation.

As a negative check, I reset `b.writePos` to 0 while leaving its data in place. The read then begins partway through the tone and runs into the silence before the wrapped head of the tone, so its `clarity` must differ from `a`'s. I avoid pinning voiced or unvoiced for that case, because that would again depend on the window. The new test name should say what is actually pinned down: the ring is read oldest-first from `writePos`.